Loading JPEG files into the workbench's working bitmap is wasteful today. The only road is to decode into the picture's own bitmap, take it over, and then fix its pixel format. That path keeps the whole file in memory, hands back 8-bit rows for grey files, and allocates and clears fresh pixel memory for every picture. We want two things. The first is a load that decodes a file from a stream straight into an existing bitmap as 24-bit rows, reusing its memory when the size matches. The second is a way to receive rows in small final bands for callers that never need the whole picture.

Today the header comment recommends LoadFromFile, then ReleaseBitmap, then SetPixelFormat(pf24bit), then TakeOver. That copies the file into FSharedData's memory stream and decodes into a freshly sized FBitmap. For grey files it yields pf8bit, which then has to be converted. A batch run that loads picture after picture into one working bitmap therefore allocates and clears every time, and converts every grey picture. The decompress context can only read from the shared memory stream, because ReadHeader rewinds it to zero, so it cannot decode from an arbitrary stream position.

I'll add DecodeToWorkingBitmap(TStream&, TBitmap&). It forces 24-bit BGR output at full size, whatever the file's colour space and whatever the output options on the picture, and keeps nothing in the picture, so HasBitmap stays false. It writes rows directly into the target's scanlines. ReadHeader has to take a plain TStream and stop rewinding, so that it reads from the stream's current position. The two existing callers, ReadStream and InitDecompressor, must then rewind their memory streams themselves before calling it. For the rows, a ReadColourRows helper that asks the library for up to 16 rows per call keeps the overhead low. The bitmap should be sized for overwrite, not cleared, because every row gets written. The same reasoning applies in Decompress: without an OnProgress handler nothing can stop the decoding early, so SetSizeForOverwrite is enough there too. With a handler, the rows it never reaches must still start black. A damaged file raises EJPEG and leaves what was decoded in the bitmap. A cut file sets DataEndedEarly, as before.

The band road, DecodeBands, is trickier because each band is consumed once and never revised. A band is only truly final if nothing can fail after the first row is delivered. That holds in two cases. One is a file that is one whole sequential scan, checked beforehand on the bytes in memory; that is why it takes a TMemoryStream holding the file whole. The other is a multi-scan file whose data the library has already read completely, without ending early, before the first output row. Any other file yields jbNotWhole and nothing is handed to the sink, so the caller falls back to the whole decode. A sink that returns false from Start yields jbRefused. Errors must surface before any band goes out. CMYK is excluded, since per the comment only colour or grey files qualify. Stray bytes between segments, or a file cut just before its end marker, must also fall back, because the library would tolerate them while decoding and that could mean filling in rows it has not really read.

The tests need to pin down several things. Every sample (baseline, progressive, grey, CMYK) must come out pf24bit through the working-bitmap load and match its reference, with a tolerance of 1 for CMYK. DataEndedEarly must be false for whole files and true for a truncated CMYK file. HasBitmap must stay false. ScanLine(0) must keep the same address across loads of the same size, which proves the rows were reused. For bands, the tests need ordered bands of at most 16 rows covering all rows and matching the reference exactly. They need jbNotWhole for cut or stray-byte files, and jbRefused when the sink declines. A fuzz target should check that any file decoded in bands also decodes whole to identical rows without ending early.